Cluster commands that can change the disk-set configuration, such as create, delete, add or remove a drive, take, release, force, set attributes, online and offline, step the configuration generation as soon as they start, even when they go on to fail. A delete of a set that does not exist, or one refused because of ownership, still looks like a configuration change to anything watching the generation. The generation should step only when a command actually changes the sets. Adding a new changing command should not mean keeping a separate list of command codes in sync by hand.

Right now `HandleClusterCommand` builds a `changes` flag from a hard-coded list of ten codes, from `CL_CREATE` through `CL_OFFLINE`. When the flag is set it stores `&emu.Cluster()` in `Cmd::edit`; otherwise it stores null. The comment says taking the sets to change steps the configuration generation. So every command in that list steps the generation before it has checked anything. `Delete` returning `CLS_NO_SUCH` or `CLS_OWNED` has already bumped it. The list is also a trap: a changing command left out of it gets a null `edit` and crashes on the first write.

I plan to drop the pointer and the list and give `Cmd` a `const` member `edit()` that returns `r.emulator.Cluster()` on demand. The sets are then taken only at the point where a handler really writes. That happens in `SetToChange`, in the `push_back` in `Create`, and in the erase in `Delete`. Not all of these come after the validation that can return early: `Delete` finds `s` through `SetToChange` before its ownership check, so a delete refused with `CLS_OWNED` still takes the sets. An alternative is to keep the pointer but fill it in lazily, or to undo the generation step on failure. Both cost more and are easier to get wrong than a call that simply defers the take. `Cmd` already holds `r`, so the accessor needs no new state. I assume `r.emulator` is the same object the handler calls `emu`; that is probably true, but I should confirm it.

One thing to check is whether calling `Cluster()` more than once in a command steps the generation more than once. `Delete` now reaches it twice: once through `SetToChange`, or whatever finds `s`, and again for the erase. I keep a local reference to `c.edit().diskSets` for the erase so that call happens once, but I still need to look at `Cluster()` to be sure repeated calls within one command are idempotent. `SetToChange` maps a pointer from `c.sets` into the edited vector by index. That index stays correct only while `c.sets` and the edited copy line up, which matches the current assumption. The other handlers that write, such as add and remove drive, take and release, need a look to make sure none of them reads `c.edit` as a pointer, since every such use must become a call.

A test should check three things: a failing changing command, such as deleting an unknown set or deleting with the wrong owner, leaves the generation unchanged; a successful create or delete steps it exactly once; and read-only commands still never step it.